The camera system tests still name their file-local constants with a leading "k" prefix (the shared tolerance and the camera XML fixture). Other files in the project use plain PascalCase for constants of this kind, and the related test and logic files are being brought in line at the same time. The mixed style makes the codebase harder to read and review, and it invites new code to copy the old prefix. This file's file-local constants should follow the project's naming convention. Test behaviour, tolerances and fixture contents stay exactly as they are.

The camera system test file keeps two constants in an anonymous namespace. One is a float tolerance of 1e-4f, which the file uses as the default argument of ExpectNear and passes directly to several EXPECT_NEAR calls. The other is a C string holding the XML that MakeCamera hands to Add<CameraComponent>. Both use the "k" Hungarian-style prefix. The project convention is PascalCase with no prefix, the same form the GeometryTests constants such as RadiusAMin and RadiusAStep already use. This is a naming inconsistency, not a behavioural problem.

The fix is a plain rename: kTolerance becomes Tolerance and kCameraXml becomes CameraXml. I want to keep the anonymous namespace, the constexpr on the tolerance, and the const char* const type on the XML. I also want to keep every value and every piece of XML text byte-for-byte the same, so the tests check exactly what they checked before. I could wrap the constants in a struct or move them into a shared test header, but that widens the change beyond a style pass. A shared tolerance also looks wrong here, because the values differ: this file uses 1e-4f, while the geometry and text tests use 1e-5f. So each file keeps its own local constant with its own value.

The places that need updating in this file are the ExpectNear default argument, MakeCamera, the shake-decay check in ShakesDecayAndStop, the mount checks in MountsFrameTheirTargetsWithinTheExtentLimits, the theta wrap check in ControllersWrapAndClampAndResizeTouchesMatchingCameras, and the phi and theta comparisons in CameraReadsBackWhatItWrites. Any reference I miss becomes a compile error, so the compiler backs up the search.

One thing to watch is a name clash. Both names are unqualified in an anonymous namespace, and the file pulls in names with using-declarations like Graphics::System::CameraSystem. It is worth checking that no included header or using-directive brings in another Tolerance or CameraXml. If one does, the use could become ambiguous, or the local constant could shadow the other name. Tolerance is generic enough that a math header might define it, so I'll build once to confirm.

The same rename belongs in the sibling files. In the geometry tests, kTolerance and kWhite become Tolerance and White. In the text component tests, kTolerance becomes Tolerance. In the Constant, Static and Force move components, the local kForward becomes Forward. In ForceMoveComponent the shorter name lets the RotationBetween call fit on one line. Other files may carry the prefix too, and a project-wide search for identifiers starting with "k" followed by a capital letter would be worth running.

No new test is needed. Since nothing functional changes, the existing suite is the check: it should compile and pass unchanged, with the same tolerance values still in force. That includes the shake magnitude decaying to zero, mounts easing an empty box to the origin with radius 20, theta wrapping to HALF_PI, and the camera XML round-tripping through the printer.